Listing the numbers of a large SIP base is slow today, because the only way to get them is to read the whole file into memory and parse it first. The numbers should come from streaming through the file, matching what the parsed base lists. Callers should be able to collect them all or receive each one as it is found.

Today the only route to a base's numbers in PeerBase is readBase, which reads the whole file into a ParsedBase and then lists ParsedBase::numbers(). For a large base that means holding and indexing everything just to get a list. TextFile now offers readInPieces, which hands over chunks through a callback. So I can feed those chunks to an incremental NumberScanner and call finish() at the end, so a header on the last line without a line end still counts. I give readNumbers two overloads. One fills a QList<QByteArray>. The other passes each number to a std::function as a QByteArrayView that is valid only during that call. Both share one small scanNumbers helper in an anonymous namespace.

The risky part is chunk boundaries. A header like "[" then "2]", or a CR at the end of one piece and LF at the start of the next, must split exactly the way ParsedBase does. The test should build every short mix of headers, other lines, "[general]" and CR/LF tokens. It should cut each one at every position and also into single bytes, and compare the result with ParsedBase(data).numbers().